When two copies of Vittlo! start in the same folder at almost the same moment, both can end up running. The second copy finds the lock the first has just made, sees it still empty, treats it as left by a dead copy and takes it over. Also, if something other than a plain file, such as a named pipe, sits where the lock belongs, starting hangs for ever. A lock still being written should be given a moment, and such an odd file should be refused with a message, not waited on.

Right now `take` calls `tryLock` once. If the lock is held, it calls `getLockInfo`, and when that fails because the lock is empty or unreadable it goes straight to `takeOver`. A copy that is starting makes the lock file first and writes its pid and host a moment later. So a second copy that looks in that gap reads nothing and takes the lock from a living copy. The other problem is reading: if the lock path is a FIFO, reading it blocks with no writer, and the program hangs before any window appears.

Before touching the lock, I check the path with `PlainFile::refuseSpecial`, run through `CommandRunner::run` so a refusal probably reaches the user through `dialogs`, and I return false if it fails. To do that I need the path itself, so `FolderLock` keeps it in `m_path`. It must be declared before `m_lock` so that `m_lock` can be built from it.

For the race, I retry instead of trusting a single read. Each pass calls `tryLock` again, since the holder may have died or let go. If `getLockInfo` succeeds, I leave the loop and go on to the usual same-host, living-pid check. Only after `EmptyLockWaits` waits of `EmptyLockWait` milliseconds each, with the lock still empty or unreadable, do I call `takeOver`. A fixed, short wait on the thread is fine here because this runs once at startup. A longer stale time on `QLockFile` would not help, since the stale time is set to 0 on purpose and the question is about content, not age.

Tests should pin down four things. A lock that stays empty is still taken over. A lock made empty and then filled by a living local process during the wait is refused. A FIFO at the lock path is refused without hanging. The existing cases for living and dead copies stay as they are.